The size of a server file listing entry is held in 32 bits, so videos of 4 GiB or more show the wrong length in the file record. Files can reach 1 TiB. The record's length should hold the real size so large videos appear correctly.

Today `MakeServerFileRecord` copies `e.size` straight into `r.m_nFileLen`, and `ServerFileEntry::size` is a `uint32_t`. Any size past 32 bits is already truncated by the time it reaches the record. It probably also gets lost where the listing is parsed, since that parser reads into 32 bits. The real fix is to widen `size` to `uint64_t` in the entry and to read it with a 64-bit JSON accessor next to the existing `UInt`. In this function the remaining step is the conversion into the record's length, which I take to be signed 64-bit because the test compares it with a plain integer literal.

Assigning a `uint64_t` directly would silently wrap above `INT64_MAX`. That can't happen for real files, but the JSON value is arbitrary input, so I clamp to `INT64_MAX` and otherwise cast. I need `<cstdint>` for the macro. Folders still return before the length is set. The test should feed a 5 GiB video entry and expect exactly 5368709120 in `m_nFileLen`.